When the prize roulette turns or the prize introduction steps through, the photo on stage can lag behind its step or arrive late. The roulette should keep turning without waiting for photos. The result and each introduced prize should show their own photo as soon as it is ready. A photo that arrives late must never overwrite what is on screen now.

Today FindTimer_Action picks a row at each step and asks the shelf for that exact photo then. The loader therefore gets no warning of which photo comes next. kTime_Action reads the photo file with loadPrizePhoto at the moment the step shows. For an automatic roulette (sousa[22] == 0) the step count is known, so I can draw all rows up front in KeihinSelect and keep them in rouletteAhead. That lets the shelf decode them in step order, with the result first. A manual roulette still draws at each step, because nobody knows which step will be the last.

For the final and intro photos I need a waiting state. kPhotoAwaits and kPhotoAwaitsFrom hold the awaited index and the canvas change count. The shelf's arrived callback applies a photo only if both still match. SetKP must clear rouletteAhead and kPhotoAwaits, since picks made for an old list are meaningless. A test should pin that the result shows its own photo, and that a late arrival after the canvas changed is dropped.